The test support code and the tests that use it are formatted inconsistently. Pointers and references hug the type in some places and the name in others, trailing comments sit at assorted distances from the code, short forward declarations are crammed onto one line, and long signatures wrap at arbitrary points. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want these sources brought into one consistent, mechanically reproducible formatting style, matching the rest of the codebase, with no change to behaviour or to any declared interface.

The fixture header declares `FixtureOptions`, `ServerFixture`, the free function `bindAndLogin`, the executable-path helpers, and `ServerProcess`. Everywhere it binds `&` and `*` to the type, as in `const QString& module` and `QString* error`. Its trailing comments are padded by hand to line up in columns: after the `synchronous` member, after `~ServerProcess()`, after `output()`. The forward declarations of `zq::module::ServerState` and `ServerSettings` are squeezed into one line with no closing comment. `connect` and `start` are wrapped across two lines at points that suit no particular width. The fixture's source file, the schema helpers, and the wire-method tests are written the same way, so the inconsistency isn't confined to one file.

The cause is simply hand formatting with no tool enforcing a style. Column-aligned comments are fragile: renaming one member forces you to realign its neighbours, and the result is diffs full of whitespace. I'd rather have a formatter own the layout so that reformatting is a single command and nobody has to decide how a line should look.

So I'm running the formatter over these files instead of fixing spots by hand. Hand edits would leave the same drift to grow back. Its output puts `&` and `*` next to the name (`const FixtureOptions &options`, `QString *error`, `ServerState &state()`). It uses two spaces before a trailing comment and no column alignment. The forward declarations become one per line, and the namespace gets a closing `// namespace zq::module` comment. Signatures are rejoined up to the line limit, so `connect` now fits on one line and `ServerProcess::start` wraps after its third parameter. In the source files the formatter also collapses short bodies such as the `ServerFixture` destructor and `systemError()` onto one line. It re-aligns the `kReportedTables` initializer into columns, breaks the `refused` list in the wire-method test one element per line, and puts the `ListenerThread` constructor's empty body on its own line.

The catch in this kind of change is making sure it stays purely cosmetic. I need to confirm that every default argument survives intact: `FixtureOptions{}` for options, the `"001"` and `"SYS"` defaults, `kMainModule` for the module, empty `QStringList` and `QProcessEnvironment` values, and `nullptr` for the error outputs. Parameter order and constness must not move. The comments also carry real information, such as what `startServer = false` means, that the destructor sends SIGKILL, and that a refusal is a Value rather than a failed call. Their wording must come through unchanged even though their spacing changes.

Declarations and definitions have to move together. If the header changed alone, its signatures would no longer look like their definitions in the fixture source, which defeats the point. So the fixture source, the account-set creation code, and the tests that include the fixture all get the same pass in one go. Any remaining sources that still use the old layout probably need the same treatment later, and I should check which ones are left.

There is no behaviour to test, so what I need to pin down is that nothing else moved. The whole tree has to build cleanly, and the existing suite must pass unchanged. That includes the `WireMethods` tests such as the one where `ConnectAct` refuses names outside the data folder and the connection stays unbound. Re-running the formatter over the same files should then produce no changes, which shows the layout is now reproducible. A formatting check in the build could keep it that way.